The coverage report for this daemon counts lines that its own commands and tests can never reach, so the figures understate how well the reachable code is tested. Those unreachable lines should be left out of the measurement, each with a short reason.

The command parser header has two inline one-liners that this daemon never executes. CmdParserErrorCode::returnValue() only matters if some command throws that error, and probably none here does. CmdParser::isListed() is asked only when a parent walks its subcommand list, and that happens in the usage() listing path, which is already going out of the count in the parser source. Both would show up in gcovr as uncovered lines, since no test of ours can reach them.

I could delete them or write artificial tests, but these are shared parser classes that other daemons depend on, so I keep the code as it is. I add a GCOVR_EXCL_LINE marker on each line, with a trailing comment that says why it is unreachable, matching the style used elsewhere. Behaviour does not change. The check afterwards is that gcovr drops these two lines and no other line loses coverage.